Two catalogue test suites each carry their own copy of the same setup. Each creates a temporary source folder with "codes" and "materials" subfolders, copies in the real code lists, and writes a single test material file. The copies already differ in small ways. The setup should live in one place in the shared test support header, so that every test that needs such a folder builds it the same way.

At present the SourceLines fixture and the CatalogueSourceFolder fixture each define their own SetUp. That SetUp checks the QTemporaryDir is valid, creates the codes and materials folders, and copies every file from sourceFolder()'s codes folder into the temporary one. Each fixture also has its own writer for materials/99-test.txt. In CatalogueSourceFolder it is writeMaterials, which takes the whole text. In SourceLines it is writeMaterial, which builds a fixed steel record around the given source lines and then writes the file itself.

I'll move this into a gtest fixture base in the shared test header, next to sourceFolder() and openBoth(). The base owns dir, the SetUp, and one writer, writeMaterialFile, which takes raw text. SourceLines keeps its writeMaterial, but it now only formats the record and hands the text to the base writer. CatalogueSourceFolder drops its writer, and its tests call writeMaterialFile directly. The header will need QDir, QFile and the gtest header. The writer opens the file with Truncate, so a second call in the same test still replaces the file rather than appending to it. The existing tests already depend on that. Because behaviour does not change, the current tests are enough to confirm the move, and no new test is needed.